The add-field row carries its own private label class for showing a column's detail (its type, or "default: …" with the default value) cut in the middle when it does not fit. The project already has a shared elided label, but it can only cut text at the right end, so the row keeps a second, narrower copy of the same idea. Let the shared label elide in the middle as well, and have the add-field row use it. The detail should look and behave as it does today: cut in the middle, right-aligned, full text in the tooltip.

Today the file defines MiddleElidedLabel in an anonymous namespace. It is a QLabel that keeps the full string and, on every resizeEvent, replaces its text with fontMetrics().elidedText(..., Qt::ElideMiddle, width()). It also sets plain-text format, the tooltip through BrowserStyle::plainToolTip, an Ignored horizontal size policy and right/vcenter alignment. One awkward result is that text() holds the cut version, and only fullText() holds the whole string. ElidedLabel already does the elision a better way: text() stays whole and shownText() elides against contentsRect().width() when needed. But it hardcodes Qt::ElideRight, which is the only reason this row cannot use it.

So I give ElidedLabel a setElideMode(Qt::TextElideMode) that stores the mode and calls update(), returning early if the mode is unchanged. shownText() then elides with that mode. Because the default stays Qt::ElideRight, existing users keep their current behaviour. I will still check that m_elideMode is initialised to ElideRight in the header. In the row, I build the detail string once, create an ElidedLabel, set the middle mode, the text and the tooltip, keep the Ignored/Preferred size policy and the right alignment, and hand the label to FieldHeader::create as before.

Things to check: MiddleElidedLabel set Qt::PlainText explicitly. ElidedLabel's constructor probably does the same, but I need to confirm that, since a default like "default: <b>" must not render as rich text. I also need to search for any caller of fullText() on m_detail, because that method goes away. text() should now return the whole string anyway. A test should pin down that ElidedLabel with Qt::ElideMiddle shows a middle-cut string at a narrow width and the full string at a wide one, that text() is never changed, and that labels left in the default mode still cut on the right.